Message boxes show their standard buttons (Yes, No, OK, Cancel) in English, even though the rest of the interface is in Simplified Chinese. These buttons should appear in Simplified Chinese too, so dialogs read consistently. Where no translation is available, English is acceptable.

Today TFormsApplication only installs its QtMessageBoxService as the message-box service and remembers the previous one. Nothing loads a Qt translation. So QMessageBox's standard buttons, whose labels come from Qt's own qtbase catalogue, fall back to English. Our own strings are already Chinese, which is why the dialogs look mixed. I will give TFormsApplication a QTranslator member, declared in the header alongside service_ and previous_ and including QTranslator there. In the constructor I load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it.

I am pinning the locale instead of using the system locale because the interface is Chinese whatever the machine is set to. If the file is missing, load() fails and I skip installTranslator, so the buttons stay English and nothing breaks. The translator must be a member, not a local, so it outlives the constructor. I should check that QLibraryInfo::path exists in the Qt version the project targets. A test would show a Yes/No box and check the button text is Chinese when the catalogue is present.